When the detector sees a dark ring, or a thick outline whose stroke rounds off its acute corners, it reports the brighter ground enclosed by the stroke as a shape. The stroke's outer edge fails as a curve, so nothing larger is accepted to suppress the inner region. That enclosed ground is a hole, not a mark, and should not be reported.

Right now mergeCandidates drops a polygon only when it lies at least kInsideShare inside a larger accepted outline, meaning the inner edge of an outline or a hole. A ring's outer edge is never accepted, because it fails as a polygon. So the ground inside it passes as a polygon, has no accepted outline around it, and is kept. The fix is to also drop a candidate that lies kInsideShare inside a larger candidate that is no polygon and has the opposite lightness. Both candidates must be off the colour-opponent planes. I am adding a holeOfStroke(hole, candidates) check next to the existing inside test and documenting it in the header and beside kInsideShare. I am not making the enclosing stroke count as accepted, because that would suppress genuine shapes.

The exceptions matter. A stroke that fails because it is jagged is texture, probably a region a passing piece was cut out of, so it must not suppress the hole. A container with the same contrast sign is a region a shape was cut from, not a ring. A hole on a colour-opponent plane is a colour shape inside a lightness region. The test builds a shadow-plane stroke at offset −7 enclosing a passing square at +7. It expects that square to be dropped, and each of the three controls (jagged stroke, same-sign offset, plane 1) to keep it.